Tests that draw one overlay tab on its own use a separate helper header, apart from the tab-frame support they sit beside. That duplicates how a tab window is set up. I want one test-support home for drawing a tab the way the shell frames it, at a given UI scale.

Today some tab tests get test::DrawInTabWindow from a separate support header. Others use DrawTabFrame and StartTabDriver from this one. Two helpers that both frame a tab body can drift apart in how they place it. So I am declaring DrawInTabWindow here and building it on DrawTabFrame. It makes a default TabFrame, sets uiScale through EffectiveUIScale, turns off logText, pins the window at (40, 30) with ImGuiCond_Always, and passes an empty popups callback. I prefer this to keeping a second frame-drawing path, because then the shell's layout lives in one place. I am also adding a constant for where the tab body starts at scale 1: the tab row at 58, 40 high, plus 10, which gives 108. Tests can use it instead of repeating that sum.

The implementation file drops the old include and pulls in OverlayScale.h. The tab tests switch their include to TabFrame.h, and the old header probably goes away once nothing uses it. MiscTab draws at a parameterised scale, so its fonts should be built at that scale too. I pass the scale through the fixture's constructor into the driver's uiScale, and MiscTabScale forwards GetParam(). The scale tests should confirm that widget sizes track the scale with fonts built to match.